Across the codebase, SQL text is built from adjacent string literals split at arbitrary column widths. Some splits even fall mid-clause, so a bind parameter lands on the next line. This makes the queries hard to read, review and copy into a database client. The queries should be written as multi-line raw strings that read like ordinary SQL, with every query keeping exactly the same meaning and parameters.

In this file, IsDictEntryDisabled and DictEntryExists each build a query against Dict by joining two quoted fragments. The split point is wherever the formatter ran out of width, and a trailing space is needed inside the first fragment so that "SortName" and "AND" don't run together. That hidden dependency on a space is easy to break when someone edits the query later. I'll switch both to QStringLiteral with a raw string, putting SELECT, FROM and WHERE on their own lines. The newlines and indentation become plain whitespace inside the SQL, so the database sees an equivalent statement.

I'm not concerned with the resulting whitespace because SQL tolerates it. The bind names CompID, SortName, Content and DictContent must stay exactly as they are so the existing bind calls and the RecordExists parameter map still match. The same rewrite goes into the other query sites that use Dict, PERSON, UserRight and Bespeaks. Where text is concatenated after a raw string, such as kDictOrder or an appended AND clause, the fragment that follows should be checked for its own leading space. A test only needs to confirm that both functions return the same results as before for disabled, enabled and missing entries.